The source-layer checks have two gaps. Nothing stops code outside the play session from calling `RecordMove` or `State()`, though only the session should make and record moves. Nothing checks that every source file, including tests, benchmarks and fuzz targets, sits in the `tessellix` namespace. Both rules should be enforced so later code cannot quietly break them.

The layer test already has a data table of forbidden patterns for each group of folders. One row, for example, bans `extern` below the application. Moving is now owned by the play session. The other tests ask `Session().Holding()` and `PlayerHand().chosen` instead of reaching into the board's moving state. So the dialogs, play, editor and app folders should no longer mention `RecordMove` or a bare `State()` call, and adding a row to the existing table is the cheapest way to say so. I use word boundaries so that longer names containing these words do not match. The plain `State\(\)` pattern could still hit an unrelated zero-argument `State()`, so I need to check that none remains in those folders.

The namespace rule is different because it covers every `.h` and `.cpp` file. I walk `kFolders` plus tests, bench and fuzz under `SOURCE_DIR` and look for the literal `namespace tessellix {`. The failure message is folder/name, so the failing file is easy to find. Files that hold only `main()` or Qt's global macros still need a look, because any of them without that opening line would fail. A directory_iterator over a missing folder throws, so all three extra folders must exist. I add a minimum count, `seen > 100`, so a wrong `SOURCE_DIR` cannot pass by finding nothing.